After a quick rent creates a box, the dashboard's placeholder row does not reliably give way to the cloud's real box. The result is sent to a key rebuilt from the name, not to the key the dashboard gave the placeholder. Nothing relists the cloud after the create. Rented boxes should show up promptly and land on the correct row.

Right now checkDone calls addBox and throws away what it returns. Later, in the loop callback inside startCreation, it builds a fresh BoxKey from the name, the offer's cloud, placeholderID(name) and nameFallback. The dashboard may hand the placeholder a key of its own, for example a distinct ID when two rentals share a name. If it does, the update lands on the wrong row. I'll keep the key that addPlaceholder returns and pass it into startCreation. The task captures it and the loop callback uses it. RentDialog gets the same treatment. I'll also add an onRented callback to QuickRentDeps, which may be null. It lets the dashboard relist the cloud, so the real box can take the placeholder's place.

onRented has to fire on both success and failure. The failure path returns early, so I'll use a small scope guard in the callback rather than calling it at each exit. The tests should pin down that the update uses the dashboard's returned ID (the "#2" suffix) and that onRented runs exactly once, both after a successful rent and after a failed creation.